On a small screen, some windows still end up reaching past the work area once the window manager has drawn its frame around them. One case is a window whose caption widened it before it was ever shown. Another is the start-list window when a row holds a name wider than the screen: it sizes itself to its labels with no bound at all. On X the frame arrives later, sometimes seconds later under load, so fitting done at show time misses it. Every window should end up on the work area, frame and close box included, once the window manager has answered.

Right now a shown window is kept on the work area only when the program itself moves or resizes it. Both `moveEvent` and `resizeEvent` ignore spontaneous events. `OuterGeometry` takes its frame from `frameGeometry()`. `WidenForCaption` returns early when the window is already wide enough, so `FitIntoWorkArea` never runs in that case. The start-list window's `FitToVisibleLabels` calls `setFixedSize` with the larger of its label extent and `TitleBarWidthFor`. That size is never bounded by the work area, and the window has no scroll area to fall back on.

The cause is timing on X. The window manager frames a window when it first maps it, and it answers moves and resizes in its own time. The widget keeps the frame it was last told of until the window manager next moves or resizes it, so `frameGeometry()` can be stale long after the frame exists. The fitting that runs at first showing therefore works with no frame, or a wrong one. Nothing afterwards tells the window to fit again. The answer arrives as a spontaneous move or resize, which is ignored today, or only as an expose event when the window is mapped.

I'll make the window react to the window manager's answers. A spontaneous move or resize, and an expose of the window handle, will all run a refit, which goes through `WidenForCaption` while the window is visible. `WidenForCaption` will no longer return early: it widens only when it has to, then calls `FitIntoWorkArea` whenever the window is visible. The expose event goes to the `QWindow` and not the widget. So I'll put an event filter on `windowHandle()`, created once and installed again on each `WinIdChange`, because the handle can be replaced. A spontaneous resize is also kept on the work area like the program's own resizes, since the window manager may still answer with an earlier size.

For the frame itself, I'll read `windowHandle()->frameMargins()`, which reflects what the window system reports now. Those margins have a transient of their own. Before the frame extents are set, Qt on X probably reckons the right and bottom borders from the X window's size, which lags behind a resize. A window just narrowed can then report the width it gave up as its right border, and one just widened a negative border. So `OuterGeometry` will pass the margins through a new `PlausibleFrame` in the placement code. It clamps the left, right and bottom borders between zero and the larger of the reported top and `TitleBarHeight`, and keeps the top at least zero. `OuterRect` still adds a title bar where the reported top lacks one.

The start-list window needs its own entry point. Unlike `SetClientWidth`, it sets the whole window's size from its rows. A protected `SetContentSize` will give the scroll area's widget that size when the window scrolls its client area, and set the window through `SetFixedSizeWithScrollArea`. It then widens for the caption and fits, so the work area bounds it like every other window. `FitToVisibleLabels` will call it and drop its own caption maximum. One edge I need to watch is that refits triggered by answers must settle and not ping-pong. Widening only happens below the needed width, and the needed width is capped by `RoomOnWorkArea`, so repeated answers should converge.

Tests should pin down `PlausibleFrame` directly: ordinary margins pass through unchanged, an oversized right or bottom border is capped, and negative borders become zero. The small-screen tests should stop accepting a frame that reaches past the work area. Instead they should wait, with patience for a slow window manager, until nothing lies off the work area. They should cover a window widened by its caption before it was shown, and a start-list window whose row holds a name wider than the screen.